The amplifier simulator can only present its line as a pseudo-terminal published at a path, and it refuses to start without one. The program under test can now also open network ports (tcp://HOST:PORT), but nothing lets us exercise that path against the simulator. I want a `--listen HOST:PORT` alternative that serves the same line as a raw TCP stream on a loopback address, the way a serial device server in raw mode does. Port 0 should pick a free port, and the simulator should report the port it got. It must reject the option alongside `--link`, and it must require one or the other.

Today `ParseOptions` treats `--link` as mandatory. Unless `--help` is given, a missing link ends parsing with "--link PATH is required". The value-taking option list covers link, ids, log, state, reply-delay, drop, corrupt, seed, silent-after, exit-after, temperature, attenuation and fault. Nothing describes a network endpoint. The help text likewise presents the pseudo-terminal as the only way the line reaches the program. Since the port list can now carry tcp:// entries, the simulator needs a matching way to offer the line over TCP.

On the parsing side, I add `--listen` to the group of options that take a value, so the existing `takeValue()` and `bad(...)` handling applies unchanged. I split the value at the last colon with `rfind`, so the host is everything before it and the port everything after. I then require three things: a colon must be present, the port must parse with `ParseNumber` and lie in 0..65535, and the host must be either "localhost" or start with "127.". I normalise "localhost" to "127.0.0.1" so the later socket code only ever sees a dotted address it can hand to `inet_pton`. The results go into new `Options` fields, `listenHost` and `listenPort`. `listenPort` defaults to -1, so "listening" simply means `listenPort >= 0`, and 0 stays available to mean "any free port".

I keep the host to loopback on purpose. This is a test fixture, and a raw line on other interfaces is not what anyone wants from it. Accepting any "127." prefix rather than only the literal "127.0.0.1" lets tests use other loopback addresses. A prefix check alone does not prove the string is a valid address. Something like "127.x" passes here, and I rely on `inet_pton` at listen time to reject it with a "cannot listen on" note, so that should probably get a look. IPv6 forms are refused by the host check even though `rfind` would cope with their colons. An empty host (":5000") and a missing colon both fail.

After the loop, I replace the old required-link check with two checks, both skipped under `--help` as before. Giving both `--link` and `--listen` fails with "--link and --listen are exclusive". Giving neither fails with "--link PATH or --listen HOST:PORT is required". The usage line becomes "(--link PATH | --listen HOST:PORT)". The `--link` entry drops "(required)", and a new `--listen` entry explains three things: port 0 picks a free port, one client holds the line at a time and a newcomer takes it over, and readiness is announced as "ready HOST:PORT".

Other parts need changes too. The simulator itself needs a listening socket, accept and takeover of clients, and dropping of a departed client's pending output and half-received frame. It also has to choose between the client and the pty master as the line descriptor, and rewrite `listenPort` from `getsockname` so the ready line shows the real port. Shutdown must close both sockets. While I am in this file, the `kinds` table in `ParseFault` gets reflowed into a denser layout, with no change to its entries.

Tests should pin down several cases. Accepted values: "127.0.0.1:5000", "localhost:0" mapping to 127.0.0.1, and port 65535. Rejected values: no colon, port 65536, a negative or non-numeric port, and a non-loopback host, each giving the HOST:PORT error text. They should also cover the exclusivity error, the new required-option message, and `--help` succeeding without either option.